The test server always sends a response body as fast as the connection takes it. Locally that means a download finishes almost instantly, so neither an end-to-end test nor a demo can watch progress reporting, cancel in the middle, or check how the client behaves on a slow link. I want a way to cap the rate at which a body is delivered, both for individual scripted responses and for a served folder, including from the standalone testserver via a `--throttle` option. The data should arrive in small, evenly spaced pieces, not one burst a second. Stopping the server must still end a throttled transfer at once.

Today sendBody has two paths. An in-memory body goes out in a single sendAll from the offset. A file body is opened, seeked to the offset and read in 64 KiB buffers, each sent as soon as it is read, until the length is used up or the stream fails. sendChunkedBody wraps the same call in one chunk. Nothing ever waits between writes, so the only slowness a client sees comes from the socket itself. The existing stalls, stallBeforeHead and stallAtCut, pause only at fixed points and do not pace the body.

I am adding a per-response rate, where 0 means unthrottled, and making sendBody the single place that paces. Both body sources go through one loop that sends in pieces. When throttled, a piece is a twentieth of a second's worth of the rate, clamped between 1 byte and 64 KiB. The clamp keeps very low rates such as 10 bytes a second from rounding down to a zero-byte piece, and stops high rates from producing huge writes. When unthrottled, a piece is 64 KiB, which matches the file buffer size used now. Small pieces are the point of the change. Sending a full second's worth and then sleeping would give the client bursty progress, which is exactly what a demo should not show.

For timing I schedule against a fixed start. Before each piece I compute when `done` bytes are due at this rate, round the remaining time up to whole milliseconds, and wait only if that is positive. Sleeping a fixed interval per piece would drift, because send time and wake-up lateness add up, and a slow write would then never be caught up. With absolute due times, the pace self-corrects and the average stays at the rate, never more than one piece ahead of it. The wait is not a plain thread sleep. It is a callable that the server builds from waitUnlessStopping, which is probably the same mechanism behind the existing stalls. If it returns false because the server is stopping, I throw a runtime_error to abandon the response. I still need to confirm that the caller of serve deals with that exception the same way it deals with a failing sendAll. Passing the wait in as a std::function keeps sendBody a free helper instead of turning it into a member.

Edge cases come next. A file that turns out shorter than expected yields a gcount of 0, and I return then; the old loop ended on stream failure in the same situation. cutAfter is already folded into `sent` before the body goes out, so throttling applies only to the bytes actually sent. The endless filler from sendFiller stays unpaced. For ranged requests the pacing starts at the offset, so a resumed download is paced from its first byte. The arithmetic done * 1000000 stays in 64 bits and is ample for any realistic length.

Beyond this file, the response struct needs the new field with a comment, and serveFolder needs an optional rate. That rate is stored in a member under the mutex and copied into each response built by fileResponse, the way the folder path is copied now. The standalone testserver gets a `--throttle BYTES_PER_SECOND` option that rejects 0 and anything unparsable, passes the rate to serveFolder, and documents it in the usage text.

Tests should pin down several things. A throttled body arrives complete and byte-exact, in both plain and chunked mode. It takes no less than roughly length divided by rate. The client reads it in several pieces, not in one. Stopping the server mid-transfer returns promptly instead of waiting out the schedule. Unthrottled responses and ranged file requests behave as they did before.